When a ball end mill deburr depth is refused as more than twice the tool tip radius, the message's suggested range for cell C19 is too narrow. It stops short of depths that the pipeline would now accept. The quoted range should list exactly the depths whose path actually computes, so users aren't sent away from valid values.

The fillet part of the path now behaves differently. Its eased steps are judged on the side's solid. Where they turn back, an offset fillet can take their place, running from the fillet start diameter to the centre line. Because of that, some larger depths that used to be refused now give a path that computes. The depth range in the refusal, though, still comes from the old judgement, so it ends too low: for the test case in BallDeburrChecksTest it reads 0.0013 to 1.4163.

I want the quoted depths found with the same judgement the path uses. The plan is to search depths within the ball's rules for the state's offset. For each candidate, I set cutDepth on a copy of the state and ask the PathJudgement whether the path computes. A separate bound check would drift from the pipeline again, which is why I'm not keeping one. If no depth computes, or the range comes out empty, there is nothing to quote. The existing test should pin the new upper bound, 1.4334, in the exact message text, with the lower bound still 0.0013.